The fast scaling path copies every block through a scratch buffer before writing it to the destination, even when the block is known to fit and nothing will ever be redone. That extra copy wastes time and memory bandwidth on the most common case. Results that fit should go straight into the destination, with output unchanged in value and order.

Right now scaled_fast walks the input in kBlock chunks and always writes into the scratch buffer out, then does a memcpy into dst + at. In the first branch, fits is decided once for the whole call, yet the loop still picks between scaled_exact and scaled_checked on every block and copies each result. In the second branch, block_fits is checked per block from the magnitudes of the converted floats in x, and scaled_exact still goes to out before the memcpy. The staging only matters for scaled_checked, which may need to redo work. An exact block is written once, sample by sample in order, so it can target the destination directly.

So when fits holds, I call scaled_exact once over the full src/dst/n and return, skipping blocking altogether. In the per-block branch, a fitting block goes to dst + at and I continue past the memcpy. The checked paths keep using out as before. A test should compare dst against scaled_reference for inputs where fits holds, inputs that fail it, and mixed inputs where some blocks fit and some don't. Lengths that are not a multiple of kBlock should be included so the tail block is covered.